A synchronous request that arrives while a modem hang-up is running on the action thread should not start until the hang-up has finished. The layers share their answer as plain data, so a transfer that starts during the hang-up reads it while the hang-up is writing it. The request should wait for the running hang-up, then run and report done, and it should see the hang-up's effects.

The worker threads already refuse port requests while the action thread dials, and an existing test checks that the request fails and the open never runs. A hang-up is different. A request such as EVENT_REQUD2 that comes in during EVENT_MODEM_HANGUP should neither fail nor run alongside it. It should wait, because the hang-up only breaks the line and the request can follow it. My guess is that SynchronousAction currently treats a running hang-up like an idle action thread and starts right away. Before I change the waiting logic in SynchronousAction I still need to check how it decides whether the running action can be broken.

The test holds the hang-up at a gate until it signals Entered, then starts SynchronousAction(EVENT_REQUD2) on another thread. It sleeps 100 ms so that a request that does not wait would already have run, and only then releases the gate. It expects EVENTSTATUS_DONE, and it expects that the request read hungUp as true. hungUp is a plain bool on purpose, so a thread sanitizer would also report the race. The sleep can only make a non-waiting request more likely to show up. It cannot cause the test to fail when the code is correct.